This test file defines its own helper for running a shell command inside a folder, plus its own helper for grouping listing rows by the member they come from. Other archive tests probably need the same two helpers, so keeping private copies invites drift between them. Both helpers should live in the shared test support code, with the same behaviour as now, so every test suite uses one implementation.

Right now the file has a local `Shell(folder, command)`. It cds into the folder, runs the command with its output discarded, and returns the exit status, or -1 when the child did not exit normally. That is the only reason `<sys/wait.h>` is included. The file also has a local `MemberRows` struct and `ByMember(listing, prefix)`. `ByMember` splits each line of the listing at its last tab. It expects the text after the tab to start with `prefix` and records a failure if it does not. It strips the prefix to get the member name, keeps the order in which members first appear, and collects the text before the tab as that member's rows. It already depends on `test::Lines` from the shared support.

I'm moving these into shared support so sibling archive tests can reuse them. The new header will be `support/member_rows.h`, exposing `test::ByMember` and `test::MemberRows`. `test::Shell` will sit in `support/shell.h`, which this file already includes. Here I only swap the local definitions for using-declarations and drop the `<sys/wait.h>` include. The moved code must keep the exact semantics: rfind on the tab, the EXPECT on the prefix, and the -1 for abnormal exit. Otherwise existing expectations silently change. The support headers still need their own includes (`<map>`, `<vector>`, gtest, `<sys/wait.h>`) and a build entry for any new source file. Any other test that keeps a copy should be switched over too. The current tests passing unchanged is enough to confirm behaviour is preserved.